The cost of a run is worked out in two places today. This header keeps its own closed forms for the default method: a test's calls, its bytes, and a run's calls. Meanwhile the method models file models every method. Two models of the same sort can drift apart, so the progress bar, the benchmarks and the figures could disagree. Callers should get a test's calls and bytes from the one model. This header should keep only disk needs, the n log2 n fit and the settings checks.

Right now TestCalls and TestBytes compute the default sort's cost by hand. TestCalls is n for the fill plus ceil(log2 n) passes of 4n + 2 calls. TestBytes is 4n for the fill plus 16n per pass. The pass count comes from a private PassesFor, which wraps MergePasses(n, 2). RunCalls adds up TestCalls over step, 2·step, and so on in closed form. It groups tests by pass count, uses 128-bit arithmetic and saturates at the largest uint64_t. MethodModels.h already models every method's calls, bytes and passes, including the default. That makes this a second source of truth for the default, and I want it gone rather than kept in sync.

I'll drop all three functions and PassesFor and reword the header comment. Callers then use TestCost(n, TSortMethod{}, n) and read .Calls and .Bytes from it. That covers the figures view and the benchmark that checks counted reads and writes against the model. Both need MethodModels.h included, and the benchmark's message should say "model" instead of TestCalls(N). I could keep TestCalls as a thin wrapper over TestCost, but a wrapper invites someone to put a formula back in it. Whatever counts a run's calls for the progress bar has to come from the one model too. I still need to check where RunCalls is called and what replaces it.

The tests should keep the hand-worked closed form, but as an oracle in the test code. They should compare it with the model across steps that straddle powers of two, and with saturation past 64 bits. The edge cases to cover are n < 1 giving 0, and step or testsCount < 1 giving no calls.